Today the input check refuses PNG, JPEG, TIFF and GIF files after the first chunk unless the bytes happen to contain no NUL, and neither the CLI nor the Retrieve command treats them as pictures. They should be accepted like bitmaps and decoded, so users can trace them directly.

MayBeInput looks at the first chunk of up to 64 KiB and lets it through only if it is a WPG drawing, starts with "BM", or contains no NUL byte, which would make it point text. A PNG or JPEG almost always has NULs early, so it is refused before the rest of the file is read, even though the loader can now decode such pictures into a bitmap. The fix is to replace the hard-coded "BM" test with PictureKindOf from picture/formats.h, which is what the CLI dispatch and RetrievePicture now use too. Keeping a single signature table means this early refusal cannot drift out of step with the decision made later.

PictureKindOf has to recognise the BMP signature as well, or plain bitmaps get refused. It must also work on the short prefix this function receives, not only on the whole file. A test should feed the first chunk of each format (BMP, PNG, JPEG, TIFF and GIF) and expect acceptance, and feed zero-filled bytes and expect refusal.